The socket layer that emulates Winsock on Linux accepts only IPv4. Asking for an AF_INET6 socket fails with WSAEAFNOSUPPORT. Because of that, a component cannot listen on or connect to "::1" or "::". It also cannot race the IPv6 and IPv4 addresses of a dual-stack name. IPv6 sockets should work end to end: bind, connect, listen/accept, send/recv, sendto/recvfrom, and getsockname/getpeername. They must use 28-byte address records and reject records of the wrong family or size. An IPv6 listener on "::" must stay IPv6-only, as on the platform being emulated.

Today the layer is IPv4 throughout. `socket()` refuses any family but AF_INET and always asks the kernel for an AF_INET socket. `CheckAddr` demands at least `kAddrLen` bytes and the AF_INET family. Every kernel call passes `sizeof(sockaddr_in)`: bind, connect, the `msg_namelen` in `DoSend`, and the name queries. `DoRecv` and `accept` collect the peer into a `sockaddr_in` and report `kAddrLen` back to the caller. The wildcard-or-zero-port refusal in connect and sendto reads the address through `AsIn`. Nothing in `Sock` records which family a socket belongs to, so none of these places can choose a length.

The plan is to give each socket a `v6` flag, set when it is created, and to copy it to accepted sockets from the listener. A small `AddrLen(s)` then yields 28 or 16 bytes. Everything that now hard-codes the IPv4 size routes through it, including the caller-buffer size checks in Receive, accept and `NameQuery`. I will not accept any address family on any socket and simply pass `namelen` through. The emulated API ties a socket to its family. A test will expect two refusals on an IPv6 socket: an AF_INET record, even one in a buffer big enough for IPv6, must fail with WSAEAFNOSUPPORT, and a `sizeof(sockaddr_in)` length must fail with WSAEFAULT. So `CheckAddr` takes the socket and checks both the family and `AddrLen(s)`.

The "no peer" rule has to cover both families. I will replace `AsIn` with a `NoPeer(s, name)` that memcpys into the right structure, avoiding the reinterpret_cast aliasing. For IPv6 it tests `IN6_IS_ADDR_UNSPECIFIED` or port 0. For IPv4 it keeps the existing INADDR_ANY-or-port-0 test. A connect to "::" must therefore give WSAEADDRNOTAVAIL before any SYN is sent, as it does for 0.0.0.0.

For receive paths, a `sockaddr_in6` holds either kind of address, so `DoRecv` and `accept` can collect into one. They then copy out only `AddrLen(s)` bytes, because the caller has been checked for at least that much room. In `DoSend` the `to` pointer has already passed `CheckAddr` in sendto, so the socket's length is the right one. Datagram connect reuses the same `len` as stream connect. The TCP_SYNCNT tweak also applies to IPv6 sockets.

The dual-stack edge case needs care. Linux may let an AF_INET6 socket bound to "::" also take IPv4 connections, which then show up as ::ffff: mapped addresses. That would hand IPv4 peers to an IPv6 listener in a form callers do not expect. It would also clash with a separate IPv4 listener on the same port. So `socket()` sets IPV6_V6ONLY on every new IPv6 fd. I will ignore a failure of that setsockopt, as the SYNCNT one is ignored. The family check must also stop rejecting AF_INET6. The existing test that used AF_INET6 as its "unsupported family" example needs a different family; AF_UNIX works.

For tests, I want a loopback session over "::1". It should cover peer names on both ends, a getsockname length of `sizeof(sockaddr_in6)`, data flowing through, and a listener on "::" reached through a bracketed address. At the call level, tests should pin down the wrong family, the short length, connect to "::" failing, a successful bind of "::", and getsockname into a `sockaddr_in` buffer failing with WSAEFAULT. Higher up, the component's connect race over a name with both families relies on this layer and can be tested against a dead IPv6 port.